The exchange log can only be written to a file, but users want to send it to standard output as well. Every serial port logs from its own thread, so stdout writes, the usability check and the final flush have to stay consistent when several threads hit them at once.

Right now the StandardOutput helpers keep two pieces of namespace state: closedAtStart and failure. isUsable reads them, write records EBADF in failure if stdout was closed at start and writes only when no failure is recorded, and finish flushes stdout and stores any error. None of this is locked. Until now only one thread has used these functions. The exchange log is about to accept a line writer through startWith as an alternative to its file, and that writer will probably forward lines to StandardOutput::write. ExchangeLog::write is called from every port's thread. It does hold its own mutex around the writer call, but isUsable and finish are probably also called from the main thread, so failure could be read while another thread is setting it.

I'm adding one std::mutex in the anonymous namespace and taking a lock_guard in isUsable, write and finish. That is simpler than making failure atomic, because the check, the write and the setting of failure have to happen as one step. guard does not take the lock; it probably runs once at startup, but that needs a look. finish takes the lock and write does not call finish, so there is no re-entry that could deadlock. A test should run several threads writing at once and check that every line comes out whole, and that a failure recorded by one thread shows up in isUsable and finish.